Households on 低保 or 五保 get 15 kWh or so of electricity free each month, but the bill answer cannot show this today. Their itemized bill should list the free kWh as a line of its own, credited at the first tier's price, so the lines visibly add up to the total.

The bill answer is built from the tier detail. It writes one line per tier reached and then a total, so any discount on the total would not show up in the lines. A 低保 household using 100 kWh on 北京's tariff pays 85 × 0.4883, which is 41.5055. But the first tier's line alone reads 48.83, so the lines would not sum to the total. I will have the tier detail carry the free kWh as their own charge: the kWh, the first tier's price and a negative charge. The answer then appends a line named 低保五保免费电量 with an empty range, and only when there are free kWh. The free kWh stay counted inside the tier lines rather than being taken out of tier one, which keeps the tier ranges and splits unchanged.

With valley prices there is no single first-tier price, so free kWh are dropped when converting to a valley kind. The end-to-end test here should query kWh=100 with free=15. It should pin down the tier line, the free line with charge -7.3245, the total of 41.5055, and the sentence 阶梯电价电费为: 41.5055元.